Several test files each define their own copy of the same helper, which builds a `time_t` from a year, month, day, hour, minute and second in local time. It appears under different names, `LocalMoment` in the clock test and `At` in the service-charge test. One shared definition is wanted, so the copies cannot drift apart.

Two test files each define a file-local helper that fills a `std::tm` with the given fields, sets `tm_isdst` to -1 so the library works out daylight saving itself, and returns `std::mktime`. In the clock test this helper is `LocalMoment`, and the service-charge test has an identical `At`. Apart from the local `std::tm` variable's name, the only difference is the name. I want one shared helper under the tests' support directory so that local-time construction is defined in one place. I'll keep the name `LocalMoment`, since it says what the helper does better than `At`.

In the clock test, I drop the local definition and include the shared header. The calls stay the same because the name matches. The service-charge test needs every `At` call renamed. The `tm_isdst = -1` behaviour must carry over unchanged, or moments near a daylight-saving change would shift. Nothing new needs testing. The existing clock and service-charge tests should simply still pass with the shared helper.